Right now LastWriteError reports failure as a string, and an empty string means the write was confirmed. That breaks from the PLATFORM::Status convention the neighbouring helpers are adopting, so every caller has to remember that "empty" means "ok". I want the confirmation check to report success or failure the same way the rest of the code does, with the same error texts as today.

LastWriteError sends getLastError and turns the reply into text. It returns "the write was not confirmed: " plus a reason when the server refuses, when there are no documents, or when "ok" is not "1". It returns the "err" element's text when "err" is present, and an empty string when "err" is null or empty. TaskDB::RealWrite treats a non-empty result as failure and appends kMayBeStored. The refusal already works with PLATFORM::Status inside the function, so converting back to a string loses structure for no gain. The same move is happening in PutInPlace, WakeSender and ReadSiteName.

I'll return PLATFORM::Status. For the refusal case I'll use refusal.Within("the write was not confirmed"). That keeps the prefix, assuming Within joins with ": ", which needs checking against its definition. The other unconfirmed paths become Status::Failure with the same text. The "err" edge case needs care: a present but empty "err" must still count as success, so I'll test the text for emptiness instead of just testing for null. RealWrite has to switch to checked.IsOk() and checked.Message(). Poco exceptions are still caught there. Tests should pin these down: an ok reply with null "err" gives an ok status; a non-empty "err" gives a failure carrying that text; a reply with no documents or with "ok" not "1" gives the same message as before.